Painting a page whose pictures or characters carry very large sizes, which a loaded file can supply, goes wrong. The running horizontal position along a line, and the test of whether a line reaches the area being painted, are done in plain int arithmetic that can overflow. A line can then be wrongly kept or skipped, and characters far to the right can wrap around and be drawn at the wrong place, or even on the left. Painting should stay correct for any sizes the layout accepts. It should also stop doing work once a line has gone past the right edge of the area.

In PagePainter::paint, each line is skipped when `line.top >= area.bottom() + 1` or `line.top + line.height <= area.top()`. Both expressions add in int. A large height, or a bottom edge near the int limit, can overflow, so a line that should be culled gets painted, or one that should be painted gets dropped. Inside the line, `x` is an int that gains `characterAdvance` at every character. The layout side is now clamping picture widths and metrics to a bounded extent and keeping widths in int64, but a long enough line of bounded advances can still push the sum past int32. The visibility test `x + w >= area.left() && x <= area.right() + 1` then compares against a wrapped value.

I plan to write the culling as `line.top > area.bottom()`, which needs no +1, and to widen `line.top` to int64_t before adding the height. I will make `x` an int64_t as well. Rather than only testing the right edge per character, I will break out of the loop as soon as `x > area.right()`. Every later character starts even further right, so nothing more on the line can show, and the loop ends early. The remaining visibility test is then just `x + w >= area.left()`. With x being 64-bit and w an int, that sum cannot overflow. A visible character has x no greater than area.right(), so narrowing it back to int for QPoint in drawImage is lossless. For QPointF I convert to double. The baseline stays an int, because a line that passes culling starts no lower than the bottom of the area and its ascent is bounded by the layout.

A test should lay out a line whose summed advances exceed the int32 range and check that nothing wraps around onto the left of the image. It should also check that lines straddling the top and bottom of the area are still painted while lines wholly outside it are not.